When the watch mode redraws its session listing on a console and a device has more sessions than the output buffer holds, Print writes the overflow out in the middle of the drawing. The listing then spills past the area being redrawn and scrolls the user's own rows away. A listing drawn on a console should stay whole and in place. Sessions that cannot be shown should still count toward the verdict.

Today Print formats each line and, if the collected text plus the new line would pass kOutputChars, calls FlushOutput before appending. For plain output that is fine. For a console listing that is collected and then drawn over the previous one, that early flush writes text outside the drawing. I want two switches. While output is held, a line that would overflow is dropped instead of flushed, so nothing leaves the buffer until the caller flushes. While output is dropped, Print returns at once, so the listing can run ListSession for sessions past a text limit. They still mark the target as seen for the verdict but add no characters. Setting the drop flag in the caller is simpler than threading a "print or not" argument through ListSession.

kOutputChars moves into the header so callers can size a session text limit against it. The old layout fields firstSessionLine/sessionLines give way to per-device row groups, a running count of session text and an unprinted count, and the fake script must allow many more sessions. A test should fill a small console with several hundred sessions. It should check that the listing starts right after the user's typed rows, that the verdict still shows, and that the typed rows stay on screen.